Today only `videoports --watch` can follow display changes. Its loop and its tracking of failed and recovered reads live in the tool itself, so a host program using the C interface has no way to be told when ports change. Failures are also vague: "the display configuration could not be read" never says which operation failed or with what code. I want hosts to be able to watch through the library with the same events and the same failure and recovery behaviour as the tool. Failure messages, in the tool and in the library, should name the failing operation and its code.

Today `run` builds the factory through `VideoPortFactoryWin7::factory()` and guesses whether that first enumeration worked. A list with ports counts as good. An empty list gets a `refresh()`, and if that fails the tool prints a generic message. `watch` waits on the tool's own `tools::DisplayWatcher`, calls `factory.refresh()` and `snapshot::readPorts`, and works out the first failure and the recovery itself through `followed.failed()` and `followed.failing()`. The C interface's `takeSnapshot` has a copy of the same guess. Nothing in the library can wait for changes, so a watch in the C interface would have to repeat the whole loop a third time.

I'll put the shared pieces in the snapshot layer. `snapshot::readConfiguration(again, reason)` reads the ports, refreshing only when `again` is true, and uses the factory's `lastReadFailure()` instead of inferring failure from an empty list. On failure it fills `reason` with the operation, the code and, where it knows one, the code's name. `PortWatch::next(watcher, read)` does one look: it waits for a wake, returns at once on `Stop`, and otherwise calls the reader. It then reports `read`, `firstFailure`, `recovered` and the changes. The tool and the new watch in the C interface can then both be thin callers.

I could have left the tool's loop as it is and written a second one for the C interface, but the failure and recovery rules would drift apart. Keeping the tool on its own factory code would also keep the empty-list guess, which reads a second time and logs the same failure twice. That is why the first read in `run` passes `again == false` and takes what `factory()` already read. Inside the watch loop the reader passes `true`.

The watcher has to move into the snapshot layer so the library can own one. Its tracing goes through a callback, and the tool passes `tools::traceWatch`. Handling interruptions probably does not belong in a library, so that stays in the tool as `tools::StopOnInterruption`, which wraps the watcher. At the end, `run` calls `interruption->finished()` instead of `watcher->finished()`.

Some edge cases need care. `filter.nextEnumeration()` must still run before every read, so it goes inside the reader lambda. A `tkl::Exception` from the library is printed and turned into `std::nullopt`, so it counts as a failed read just as before. The "still watching" line must appear only on the first failure of a run, and "can be read again" only on the first good read after failures. A `Stop` wake must end the loop without a read. The count limit and the stop check inside the change loop stay as they are. The message for a failed first read now prints `reason`, so its text changes from the fixed sentence to one that names the operation and code.

Tests should cover `PortWatch::next` with a reader that fails twice and then succeeds. `firstFailure` should be set only on the first failure, `recovered` exactly once, and the changes should be computed against the last good list, not the state before the failures. A `Stop` wake must not call the reader. I'd also check the format of the reason text, with and without a known code name, and run `videoports --watch` against a failing read to confirm its messages.